On Linux the app looks for its read-only resources in the executable's own folder. The installed layout keeps them in a "resources" folder beside the executable's folder, one level up, so they are not found. Resources should load from there, while the companion translation program stays next to the executable.

Today `set_up` calls `program_folder()` twice. It passes the result unchanged as `RuntimeOptions::resources_dir`, and appends "quilo-translation" to it for the companion. `program_folder()` works from `/proc/self/exe`, and its comment still claims that both resources and companion live beside the executable. That claim no longer matches the layout. The companion really is a sibling of the binary. The resources sit in "resources" under the parent of the executable's folder. So only the resources path is wrong.

I'll keep `program_folder()` as it is and fix its comment to describe the real layout. In `set_up` I'll call it once into a local, then build `resources_dir` as its `parent_path() / "resources"`, and leave the companion as a sibling of the binary. I could have changed `program_folder()` itself to return the parent, but that would make the companion path wrong instead. One edge case: if the executable sits at the filesystem root, `parent_path()` returns the same folder, so the layout has to be an installed one for this to work.

A start-up test should show that resources get loaded from the sibling "resources" folder.